Several Bematech emulator test files each carry their own copy of the same test scaffolding. Each has a Rig struct that builds a FiscalCore with a fixed host clock, a 48-column paper, a printer for a given model number and a virtual device channel with a read-interval timeout. Each also has small helpers such as pad, bytes and the item-parameter builder. The copies have already started to drift apart, for example in buffer sizes, an optional discount field and state-path support. I want one shared rig that these tests use, so that a fix or extension to the scaffolding happens in a single place.

In this file, Rig(int number) builds its own FiscalCore whose clock is hostNow, set to 2026-12-04 10:00:00. It attaches a Paper of width 48, looks up the BematechModel by number with EXPECT_TRUE, wraps it in a BematechPrinter and a virtual device, and sets ReadIntervalTimeout to 50. Its send frames the command with the model prefix, writes it, and reads into a 4096-byte buffer. It returns the bytes after the leading ACK, or an empty array if there is no ACK. The sibling files repeat the construction almost line for line, but they read into 8192 bytes and return the whole answer with the ACK included. They also add extras: one file has a statePath argument and one has a discount argument on itemParams. The duplication is the problem, not any single behaviour.

The plan is a shared header providing emutest::EmulatorRig plus pad, bytes and itemParams. Each file keeps a thin local Rig that derives from it, so its existing call sites (send, sensor, read35) do not need rewriting. Here, send forwards to a base helper, reply, which has to keep today's contract: strip the ACK and return an empty array when the ACK is missing. The other files use raw(frame(...)) to get the full answer. The base therefore needs reply, raw, frame, model, core and paper. It also needs a statePath constructor argument, and probably the 8192-byte buffer so the larger replies still fit. One file keeps its own raw literal helper, which I need to check does not collide with the base's raw member.

I keep the send(uint8_t) overload and the sensor() helper local to this file. The existing tests should pass unchanged. They pin down that send returns the reply without the ACK and that sensor still reads the byte from 62/'0'.